At present only the tray can open the portal page in a browser. It builds its own posix_spawn call inline, so its rules for starting a program that may outlive us are private to it. Other code that needs to hand work to such a program cannot reuse them. There should be a shared way to start a program without waiting for it. The program should get /dev/null for its streams and none of our other descriptors, a start failure should be reported like any other failed start, and the behaviour should be covered by tests.

The tray's open_in_browser spawns xdg-open itself. It opens /dev/null on the three standard streams, closes every descriptor above stderr because the portal's sockets are not close-on-exec, and resets SIGPIPE. It does this with the same signal defaults, empty mask and process group that run_process sets inline. When either spawn init call fails it just returns. I want the signal attribute setup and the argv-to-char* conversion in small helpers so that run_process and a new detached start share them. I will then move the tray over to the platform call, catch the exception there and log it at debug level. The tray file no longer needs the spawn headers or its environ declaration.

The new call throws ContextError with the same "Failed to start {program}: {os error}" text that run_process uses, and it rejects an empty argv. It cannot wait on the child, but leaving zombies behind is not acceptable, so a background thread reaps the child when it exits. That is why the implementation pulls in <thread>.

The test needs to prove three things. First, the call returns before the program finishes. The script blocks until the test creates a gate file, so if the start had waited, the test would hang. Second, nothing is inherited. The test opens a descriptor without CLOEXEC and the script checks /proc/$$/fd for that number. It also reads fd 0's link to confirm /dev/null. Third, arguments pass through untouched, including shell metacharacters. The script writes its record through a .part file and mv, so the test never reads a partial file. The test polls for the record for up to 6000 rounds of 10ms. It also checks that a missing program produces the exact error line. The existing run_process error test stays as it is; the new test is added after it.